A scan counts a file with several hard links at its full size under every name, so the totals are inflated and do not match real disk use. I want a saved option in the treemap settings, and a matching CLI switch, to count each linked file once.

Today the main form stores a fixed list of widget states in the application settings, and it exposes host queries such as AutoUpdateTreemap that the scan starter reads. The scan itself has no idea whether the user wants hard links deduplicated. The settings panel gets a new checkbox, and TScanRun::Start copies the host's answer into the model before a live scan. So the form has to do two things. It must implement the new HardLinksOnce override by forwarding to panelSettings. It must also add "cbHardLinksOnce.Checked" to the persisted property list so the choice is saved the way cbMonitorChanges is. Storing the checkbox state this way is simpler than keeping a separate field in the form.

The option stays off by default, so totals still equal the sum of every name's size. The test makes a hard link to b.bin. It expects 10005 with the option unchecked and 5005 once it is ticked. It closes and reopens the window and checks that the box is still ticked.